Seeded simulation runs vary only in how many virtual processors the host gets. Every run keeps the same priority-drop window, and routines on different processors overlap only when their events fall due at exactly the same instant. On real hardware, routines due a little apart still run at the same time. So whole classes of interleavings never come up, however many seeds are swept. Each seed should also pick, from the seed alone and reproducibly, how often the schedule drops priorities and how far apart two routines can be and still overlap.

Today `processors_of_seed` hashes the seed with a single splitmix-style mix, apart from the run's own `rng_` so that the seed's other draws do not shift, and returns 1 to 4. In `build()`, `o.processors` comes from `options_.processors` when that is above 0, and otherwise from this hash. `schedule_window` is left at the host default, so every seed runs with the same window. Nothing lets an idle processor take an event that is not yet due. That is why overlap between routines needs exact simultaneity.

I'll replace the function with `schedule_of_seed`, which returns a small `Schedule` holding processors, window and overlap_us. It runs a splitmix64 stream from the same offset state, so all three values still depend only on the seed and not on `rng_`. The window is a power of two from 8 to 4096, a spread across scales rather than a uniform range. Overlap comes from a weighted table of 0, 0, 20, 200 and 2000 us. Zero appears twice so that many seeds keep the strict behaviour. An explicit `--processors` still overrides only the processor count. Window and overlap always follow the seed, so a replayed seed gets the same schedule. Processor counts now come from the first value of the new stream, so they will probably differ from the old hash's values for the same seed. Any stored seeds or expectations tied to the old mapping will need another look. The trace line should report all three values so a replay shows what was drawn.

The host side needs a new `overlap` option, passed through to `Processors`. When nothing is due, a task is mid-flight, and the next event falls within the overlap, the clock moves on and that event starts. `worth_switching` should use the same bound. Tests should pin down that `schedule_of_seed` is deterministic per seed and stays within its ranges. With overlap at 0, scheduling should behave as before.